The custom image size dialog and the custom frame rate dialog each build their "name : value" grid by hand, with a duplicated name colour, hard-coded colon labels and fixed widths. The two dialogs drift apart in spacing and alignment, and with wider fonts or translations the fixed widths can clip text, such as the FPS unit or the frame duration label. I want both dialogs to use one common way of laying out their labelled fields, so that they look the same and stop cutting off content. Their behaviour and validation should not change.

Right now QCustomSizeDialog::CreateMainWnd builds a QGridLayout with 20px side margins and 8px spacing. For each of the two rows it creates a name label in kNameColour with a 76px minimum width, a " : " colon label fixed at 40px, and the line edit, and it stretches column 2. It then wraps the grid in a QHBoxLayout with a trailing stretch. QCustomFpsDialog repeats the same work almost line for line. Because both files copy this code, the sizing choices differ between them: the FPS unit is fixed at 70px and the prompt at a fixed height.

I plan to use two shared helpers. MakeDialogGrid returns the wrapping row and hands back the grid through an out-parameter. AddDialogField places the name label, the colon and the value widget in a given row with a column span, and it returns the name label. Returning the label lets this dialog keep its 76px minimum width without reaching into the grid. Once the helpers handle the colouring, kNameColour is unused here and can go. I also include QHBoxLayout directly instead of relying on a transitive include. The edits keep their regex, their 152x24 size, and their textChanged and returnPressed connections, so the behaviour stays the same.

The FPS dialog changes along with this one. It uses the helper for both rows, giving the duration label a span of 2. It relaxes the unit to a 40px minimum width and lets the prompt grow past 48px. It sizes the duration label from the font metrics of DurationText(kMinFps). The helper definitions still need a check that their margins, spacing and column stretch match what each dialog did before. A test should check that the labels land in columns 0 and 1 and the edit in column 2, and that Enter still triggers OnOkBtnClicked.